When the user asks for an update check while another command is running, the request can go unanswered. This happens when a periodic or start-up check is running, or when a cancelled command is still winding down. The progress window is not tied cleanly to the command either. The user's check should always get an answer. The progress window should show the user's check or download, let the user cancel it, and be hidden whenever the command ends, however it ends.

Today the queue's cur_progress signal goes straight to the progress widget's redraw. So the window repaints for any command, whether or not it belongs to the user. Nothing records whether the window is currently showing the running command, and so nothing can reliably hide it at every kind of end. cancel_asked marks a cancelled command, but a user's check asked during the wind-down has nowhere to wait. My plan is to route the share through a new slot, progress_share, which draws only while a `shown` flag is set. A show_progress(kind) helper opens the window for the user's check or download, and every end path clears `shown` and hides the window. For a check asked while another check runs, join_running(kind, tell) lets the user take that check over instead of starting a second one, so the outcome is told to them. If a cancelled command is still winding down, `check_waits` holds the request, and the check starts when that command ends. I prefer this to refusing or queueing in the back-end queue because start_command already has one place where commands begin.

Edge cases include a download that is running, which is probably told with upd_downloading_txt rather than joined. They also include a hidden check whose failure, once joined, must now reach the user, and boxes posted after a test ends. Tests should pin down the takeover, the deferred start after a cancel, and that the window is hidden at the end of each command.